Several whole-job tests each build the same one-photo album by hand. That album has one photo, a 1-second transition and a 1-second showing, no pan and zoom, and the test's music. The steps are copied from test to test, so they can drift apart. Each copy also pulls in the image-album and image headers itself. The tests should build this album in one shared way.

This fixture's AddAlbums loop allocates an image album through m_project, names it kAlbumName, and turns off auto pan-zoom. It then attaches a CDVDImage pointing at dawn.png, sets both durations to 1 second, and replaces the background music with m_strMusic. The lvdev Blu-ray test does the same steps in a local lambda. The only differences are the project, the photo, the album name and the music. The header the whole-job tests already share, with the prompter and child-process helpers, is the natural home for this. I'll add a jobtest helper there that takes the project, name, photo path and music path, and returns the album by reference so a caller can adjust it further.

With the helper in place, this file no longer needs album_image.h or dvd_image.h. It still needs album_movie.h and dvd_project.h for its own uses. The loop body shrinks to a single call per album. The behaviour should stay the same, so the existing tests are the check: they should still produce the same album durations and output. I'll also probably look for other tests that copy these steps.